JPEG decoding is moving from libjpeg to libjpeg-turbo's TurboJPEG API, so the decoder will need TurboJPEG handles and readable TurboJPEG error messages, just as saving does. Today only the JPEG codec file can own a TurboJPEG handle or trim its messages. Its opening comment also still says libjpeg decodes. Both sides should handle TurboJPEG the same way, without two copies of that code.

At present this file keeps its own TurboJPEG plumbing in an anonymous namespace. TjDeleter and TjHandle wrap tjDestroy in a unique_ptr, and TjBufferDeleter frees tjFree'd output. messageOf takes tjGetErrorStr2 and drops a leading "tjSomething(): " when the message starts with "tj", because that prefix means nothing to our callers. The rewritten decoder in jpeg_decoder will decode with TurboJPEG too. It judges each decode's first warning and retries on a header-repaired copy, so it needs the same owned handle and the same message trimming.

Copying the helpers would let the two drift apart, so I'll move them into one shared turbojpeg_handle.h that both files include. This file then includes that header instead of <turbojpeg.h> directly. The save code below still refers to TjHandle, TjBufferDeleter and messageOf, so the shared header has to offer those same names and behaviour. It probably needs <memory> and <string> as well, which I still have to check. I'll also rewrite the top comment so it says the whole codec goes through TurboJPEG, that decoding and warning judgement live in jpeg_decoder.h, and that EXIF orientation is still not applied. A test should pin down that save failures still carry messages without the TurboJPEG function prefix, and that decode errors coming through the decoder read the same way.